When the program is started with a recording as its only argument, reading and decoding that file begins only once the main window is being built. Before that, Qt's own startup has to finish, and the file work waits on it. On a large recording this makes the first picture appear noticeably later than it needs to. The read and decode should overlap with application startup. The window should still show exactly the recording and settings it was asked for.

Right now the window constructor that takes a recording makes its own RecordingPreload from the absolute path and the max distance read from the ini file. It does this just before BuildForm, so the background read only starts after the Application object and all of Qt are up. I want main to start that read before Application is constructed. The window then adopts the read instead of starting a second one. To build the preload, main needs the settings path and the file, so the window needs a static helper that makes the preload the same way the constructor would.

The risk is that the early preload and the window disagree. main only sees raw argv: it takes argv[1] when argc is 2 and it does not start with '-'. Qt may strip its own options, and the settings path has to be found without applicationFilePath, since that needs a running Application. So the window must not trust what it is handed. It keeps the preload only if its path equals the absolute path of the recording and its maxDistance equals the one read now. Otherwise it drops it and starts its own, as today.

A public constructor taking the preload with no parent is enough for main. The existing overloads delegate to a private one that takes both, so no default-argument ambiguity appears with the QWidget* overload. A test should pin down three things: a matching preload is reused, a mismatched one (a different path or distance) is replaced, and passing none behaves as before.